The pictures these path tests keep of each game window (merchant, bank, amount, options, player trade, market windows) are taken by name only. Nothing checks that the window the test talks about actually shows on screen in the kept picture. A window could fail to draw, be hidden behind another one, or sit somewhere else, and the picture would still be saved without any complaint. Each kept picture of a window should check that this window is visible in it. That way the picture gives real evidence and is not just a snapshot someone has to look at by hand.

In this trade windows test, KeepPicture takes only a label such as "merchant_window", "bank_window_after_deposits" or "amount_window". The test waits for the form to be visible in the form state, calls Frames(2) in several places, and then saves the frame. It never links the saved image to the form it means to record. The form state can say frmComerciar is visible while the drawn frame does not have it. Today that gap is invisible.

I want KeepPicture to also take the FormId whose window the picture is meant to hold, so the helper can check that form in the image. Each call here already sits right after the test has put a specific form up: frmComerciar twice, frmBancoObj twice, and FrmCantidad for the amount prompt. So the extra argument just names what the surrounding code already waits on. I prefer this to a separate check after every KeepPicture call. A separate check is easy to forget when new pictures are added. With the id in the signature, each call site has to state what it expects.

Not every picture is of a form. The market test keeps a picture of a question message box ("market_FrmCanje_pregunta"), which belongs to the dialogs, not a FormId. That call needs its own variant, KeepPictureOfBox, and should not get a form id that is not the one on top. The Xvfb test against the real client needs the same idea. Its Counter.window becomes a FormId, turned into text through FormName for the "shown" output and SCOPED_TRACE. It compares the screen with the window against a capture of the world taken just before the click. Other tests that call KeepPicture, such as the options and player trade tests, must be updated to the new signature, and I still need to search for any remaining callers.

In this file the test flow itself stays the same. What the change pins down is that each kept picture of the merchant, bank and amount windows actually shows that window.